Formatting of the test and source files is inconsistent: argument wrapping, continuation indentation and line lengths vary from file to file. I want one uniform layout across the project, so that diffs and reviews show only real changes. Behaviour and expected texts must not change.

Today the EXPECT_EQ in EveryBoxShowsControlBytesVisibly aligns its continuation lines under the first string literal. Related files have the same problem elsewhere: long initializer lists are packed, nested ternaries sit on one line, and streamed messages are wrapped unevenly. The real need is one consistent formatter style. Hand-tweaking individual tests would only drift again. So in this test I break after the opening parenthesis and indent the arguments by a fixed amount, and the other files get reflowed by the same formatter style.

The risk is in the literals. The three adjacent strings must concatenate to exactly the same bytes as before. That covers the escaped \\0 and \\x01 text and the kept tab and CR LF. In another file, a literal split around a hex escape must stay as two adjacent literals. No test expectation should change in substance, and the existing tests should still pass untouched. That is the check that the reformat changed nothing but whitespace.